The CD ripper now encodes a track on the reading thread while it is read, so progress notifications no longer reliably line up with encoder activity. The test that checks partial sector chunks are carried over into whole encoder chunks still inspects encoder state from the progress callback. That makes it timing-dependent. It needs to verify from the encoding side when the first encoder call happens.

ChunksCarryOverToWholeEncoderChunks feeds the fake library chunks of 150, 30, 390 and 18 bytes, the last with a leading 4. In OnProgress it asserts that encodeCalls is still 0 when progress reaches 2. That assertion assumes progress fires in lockstep with reads on the same thread as encoding. Encoding now runs on the reading thread during the read, and progress is probably delivered separately, so counting progress callbacks does not say where the reader is when the encoder first runs.

I'll reduce OnProgress to a plain counter. The fake encoder gets a beforeEncode std::function, called at the top of beEncodeChunk on whatever thread encodes, and that needs the functional header. The test sets it to check, only on the first call (encodeCalls == 0), that lib.chunks has exactly one entry left. That means three chunks have been taken before the encoder runs, which is what carry-over into whole encoder chunks should produce. The check runs at the moment of the encoder call, so it no longer depends on when progress is delivered. The rest of the test, including RipSectors(250, 251, ...), stays as it is.